The TTML writer and the WebVTT writer each carry their own private copy of two small helpers. One escapes caption text for markup by turning '&', '<' and '>' into character references. The other turns a paragraph's text alignment into "left", "center" or "right". The copies are identical today, but nothing keeps them that way. A fix to escaping or alignment naming in one format could quietly miss the other. Both writers should go through one shared implementation, so the two export formats always escape text and name alignments the same way, with no change to today's output.

In the TTML writer, the anonymous namespace defines Escaped and AlignText. Escaped converts a u32string_view to UTF-8 with Utf8Of, then replaces '&', '<' and '>' with character references and passes every other byte through. AlignText maps the Left and Right alignment values to "left" and "right" and falls through to "center" otherwise. Span uses Escaped for run text, both for plain runs and for runs wrapped in a span with tts attributes. WriteTtml uses AlignText for the p element's tts:textAlign. The WebVTT writer holds the same Escaped byte for byte and an equivalent AlignName. The only reason for the duplication is that each writer grew its own local helpers.

I plan to move both helpers next to Utf8Of and HexColorText in the shared helper source, and declare them in its header in the kelcaptionfiles namespace. I'll call them EscapedMarkup and AlignmentName, because a bare Escaped or AlignText is too vague once they are visible beyond a single file. Then I delete the local copies from both writers and point every call site at the shared names. Another option is to keep one writer's copy and have the other reach into it. That would couple two unrelated formats, and the shared helper file already holds this kind of small utility, so it is the natural home.

Behaviour has to stay exactly the same. Escaping still runs over the UTF-8 bytes, and since '&', '<' and '>' are ASCII they cannot appear inside a multibyte sequence, so non-ASCII text passes through untouched. Quotes are still not escaped. That is acceptable here because run text only lands in element content, never in attribute values. In WriteTtml, a cue with gridRows > 0 still forces center; otherwise it uses the first line's alignment. Tests should check that text containing '&', '<', '>' and non-ASCII characters comes out the same in both formats. They should also check that tts:textAlign still reads left, right and center, and the WebVTT align setting left and right, for the matching alignment values.